The positioning window always writes its working bitmaps (the laid-mark preview "temp.bmp", the mask "mask.bmp" and the extracted "frame.bmp") under one fixed name each in a single shared location. A second window, a second Start, or another copy of the program can overwrite a mask while an encoder is still reading it, so a conversion can pick up the wrong watermark. Each conversion should get files that nothing else touches. Start should not be usable while a conversion is running. The error message should stop telling users the program folder must be writable.

Today previewBitmapPath(), maskBitmapPath() and frameBitmapPath() each return a fixed name under workingFolder(). writeMask() writes the preview and the mask there. showFrameOf() points the encoder's frame grab at the same shared frame.bmp. Nothing keeps two writers apart. A Start pressed while a run is active, another window, or another process of the program all land on the same three paths. Its failure message also still blames the program folder.

I want every Start to own its files. The bitmap helpers will take a WorkFolder and build paths inside it. writeMask() first drops the previous runFolder_, then creates a fresh folder, reporting why in a message box if that fails. It writes both bitmaps into the new folder and keeps it in runFolder_ only on success. On failure the local folder goes out of scope, which probably cleans it up. Callers can't rebuild the mask path from a fixed name any more, so I'll expose maskPath(), empty before any successful writeMask(). startConversion will read the mask from it. showFrameOf() gets a short-lived folder of its own. If that folder can't be made, it just returns and the key colour stays behind the mark, rather than showing an error on every frame request.

I could have kept a single per-window folder instead of one per Start. But then a second Start in the same window could still overwrite the mask of a run in progress. One folder per run, plus disabling startButton_ during runner->run(), closes that gap. startConversion re-enables the button after the run and resets runFolder_, since the encoder has already read the mask by then. load() enables the button again so a reloaded window never starts out greyed. One thing still needs checking: the early return when the window closed mid-run must not leave the folder dangling for good.

Tests can no longer look for files in the program folder. They should point XDG_CACHE_HOME at a temporary place and clear workingFolder() between cases. They should check that maskPath() is empty and no run folders exist before Start and after refusals. The old unwritable-program-folder case becomes a case where no working folder can be made.